The main window has no end-to-end tests for its connection and terminal behaviour. Nothing checks that start-up connects to the unit, stays quiet when the port is missing, or reports the failure when Connect is pressed. Nothing covers the KQM21 motion panel, the axis menu, terminal typing and trimming, the hidden debug tab, or closing the window during an exchange. These paths handle real hardware, so a regression could go unnoticed. I want tests that run each behaviour against the simulated unit and pin it down. The surrounding code should also be tidied to the project's line-length formatting.

The main window test suite already builds the form against a simulated unit and a fake clock and message sink. Today it only goes as far as the splash screen showing the main window. The form does a lot on its own at start-up and in response to menus and keys. That behaviour crosses the window, the link, the connection logic and the settings file, and none of it is checked at the window level. I want each user-visible path covered by one focused test that drives real widgets with QTest clicks and key presses, rather than calling slots directly. That way the wiring between widgets and handlers is exercised too.

For start-up I check three things: the exact bytes sent to the unit ("@0.\r@0!\r@0$\r"), the blue "The Unit is Connected" label, and axis 0 being the checked menu entry. I also check that the link is not left busy and that no message box appeared. The offline case sets the stored ComPort to "2" so opening fails. Start-up must stay silent and show the red "NOT Connected" label. Pressing cmdConnect must then produce exactly two boxes: one starting with "Error Opening Com Port2", then the text from DidNotConnectMessage(). Asserting the count first keeps the later index lookups meaningful.

The KQM21 test has a catch. The simulated unit only exists after the port is first opened. So I construct Form1 myself, call Form_Load, set the model on the simulated unit, and reconnect with the button. I also check the button caption before loading, so the test shows the caption really changes from "Move to Position" to "Registration Mark Index". The absolute-position button and text box must end up hidden.

Triggering mnuAxisNum(12) should do several things, and I check each one:
- store "12" in the link state and in the settings file, read back through SettingsTable;
- move the check mark from entry 0 to entry 12;
- close the port and show the not-connected label.

The terminal test covers the most ground:
- keys typed after mnuTerminal enables and selects tab 2 go out as "@0$\r" and reach the unit as a frame;
- an oversized buffer of 5001 characters, plus one key, trims down to 1003 characters ending in the typed letter;
- clicking the terminal tab DebugModeOn+1 times enables tab 3 and turns debug echo on;
- the next key is then mirrored into txtDebug;
- both clear buttons empty their panes.

A second terminal test uses port "3" so the port is closed. It asserts one "The Com Port is not Open!" box, and that the typed character still lands in the terminal.

The riskiest edge is closing mid-exchange. I hook a clock listener that calls close() the first time the link reports busy, and expect close() to be refused. After that the identification has to stop early, so the fake clock advances by less than a second. Once events are processed, the window must be hidden, the port closed and the flag set to "1", all without any message box. The listener guards on closeAsked so it fires only once.

These tests need QPlainTextEdit and QTabBar included in the test file. Separately, several files carry lines past the formatter's column limit or misordered includes. These are the link headers and a link source file, the connect command, the connection tests, the pseudo-terminal test, the simulated unit's Faults comments and the main window source. I'll reformat them so the tree is consistent; those edits are layout-only and change no behaviour.